The symmetry overlay benchmark measures only screens of one device pixel per device-independent pixel. On scaled (HiDPI) screens the overlay paints a larger frame at a larger scale, and its marks and pens grow with the pixel ratio. Nothing today shows what the overlay adds to a frame there. I want the benchmark to also measure the overlay on scaled screens, at twice and one and a half the pixels, for a few representative design types with and without glides. The existing unscaled results must stay unchanged so that past numbers remain comparable.

BM_OverlayCost takes the type, zoom, width, height and a drag flag from its arguments. It builds a plain view with Settings(w, h, 3), scales DisplayScale by the zoom through ClampedDisplayScale, and compares painting with and without ShowSymmetry. It reports overlay_ms and added_pct. It never touches PixelRatio, so every run models a screen of ratio 1. The overlay code reads view.PixelRatio: the margin of the listed area widens with it, and the marks and pens grow with it. Wider dashed pens also mean more pixels per dash. None of that is exercised.

My plan is to move the body into an OverlayCost(state, ratio) helper and keep BM_OverlayCost as a wrapper calling it with 1.0. Registered names and arguments for the existing cases then stay the same. A new BM_OverlayCostScaled takes a sixth argument, ratio in hundredths, and passes ratio/100. I considered adding a ratio argument to the existing registration instead. That would rename every existing result and double the run, so I'd rather not.

Inside the helper, w and h stay device-independent and become device pixels by multiplying by ratio, rounded with std::lround. The display scale is clamped first as today and only then multiplied by ratio, because the clamp's limits probably apply to the logical scale. Clamping after multiplying could flatten the ratio away at the ends. PixelRatio is set on plain before overlay is copied from it, so both views agree and the baseline frame is also rendered at the scaled size. added_pct then compares like with like. With ratio 1.0, the multiplications leave w, h and the scale as before, so the unscaled numbers should not move. I need the cmath include for std::lround and should check it is there.

For the scaled registration I keep the set small: types 1, 14, 19, 25, 29 and 32, zoom 100 only, the design size, no drag, and ratios 200 and 150. The 150 case is worth having because it gives non-integer pen and mark sizes. The new code path is scaled rendering, not outline rebuilding, so drag 1 adds little here. One check a test or manual run should make is that the scaled and unscaled benchmarks at ratio 100 would agree on the frame size. Another is that the scaled frames paint without asserting on the widened dashed pens.